The reader-regression table has no case for the GPS position (.cor) files that the map uses to draw swath tracks. A change in parsing, such as hemisphere signs or CRLF endings, could quietly move tracks on the map. Add coverage that pins down the latitude/longitude values the map actually receives.

The readers() table pairs a label with a lambda. The lambda writes a small fixture into a temp directory, runs a real reader, and flattens the result into a vector of doubles. That vector is compared with the expected values. Profile positions and other formats are covered this way, but the .cor parsing that feeds the map is not. I want the test to go through the same path the map takes, which is swathtracks::readCorFile, rather than some lower-level parser. That way, if the map's reading ever drifts from the other readers, the test catches it.

The fixture is one tab-separated line with a trace number, date, time, a latitude marked N, a longitude marked W, a height, a unit, and a quality field, ending in CRLF. I expect lat 52.123456789 and lon -13.5. This pins three things: W gives a negative value, digits past the sixth decimal survive, and the trailing \r does not break the last fields. I only collect lat and lon per point, because those are what the map plots. This needs the SwathTracks.h include.